Both the NMEA interface and the navigate tool decide whether a line is the chosen position sentence by matching only "$GPRMC" or "$GPGGA". Receivers using other talker prefixes are probably ignored. Both places should accept the same sentences, so the tool replays logs the way the live interface reads them.

Right now RunNavigate takes the first six characters of each replayed line and treats it as a position fix only when the id is "$GPRMC" with PositionSentence equal to 1, or "$GPGGA" with PositionSentence equal to 0. NmeaInterface::UseSentence has the same hard-coded test. Because there are two copies, widening the set of accepted talkers in one place would leave the tool out of step with the live interface. I am putting the decision into a single helper in nmea/Talkers.h and calling it from both places, instead of adding more string comparisons to each copy. UseSentence still computes its own six-character id for its other checks, so only the position test moves there.

Edge cases: lines shorter than six characters must simply not match. The tool keeps skipping lines whose size is at least kRxBufferLimit, and it still feeds every line to the fake serial port before the check. A test should pin down that the tool and the interface pick the same lines for both PositionSentence values, and that the sentence type that was not chosen is still ignored.